Deleting history, whether a date range or everything, runs as one large delete. On a big snapshot table or operation log, that one delete can take a long time and hold up the application until it finishes. Deletes should run in smaller steps so the program stays responsive. If a delete is cut short, the rows already removed should stay removed. A finished delete must remove exactly the rows the current delete removes, for every range and filter a user can type.

Today HistoryTable builds whole statements: firstRows, noRows, search, rangedDelete and deleteAll. search and rangedDelete share a private range() that returns a BoundStatement fragment starting with " where", and each caller glues "select * from" or "delete from" in front of it. That fragment only fits a single-statement query. A delete that works in batches has to reuse the same time-and-filter condition inside other statements, so the condition can no longer be a fixed where-suffix.

My plan is to split range() into two pieces. The first is a public static that reads the typed dates and filter into a plain Range value (first, last, optional only). The second is condition(), which writes "<time> between ? and ?" plus the optional filter test and appends the bound values to a list the caller owns. That lets any statement embed the condition. search becomes the one remaining full statement. The delete, firstRows and noRows statements probably move to their callers. I also add BoundStatement::runOn, so prepare, bind and exec are written once.

The edge cases stay as they are now. Only an empty filter or exactly "All" means everyone, so "all" in lowercase still filters on that text. The filter is trimmed and always passed as a bound value, so a name like "O'Neil #2" is matched literally. A from date later than the to date matches nothing. Rows with a NULL time never fall inside the between. Unreadable dates still give nullopt.

A test should fill both tables with ties, boundary times and NULL times. It should check that the batched delete, at several batch sizes, leaves exactly what the single-statement delete left. It should also check that search still returns its rows oldest first.